The Export menu command and the export function the tests cover can drift apart: the window decides which parts of the saw to draw on its own, so a DXF written from the menu might not match the file the tested export produces. The menu's Export should write exactly the same file, byte for byte, so the tests of the export actually vouch for what users get.

Right now `RebuildAllEntities` and the bore step decide for themselves, in their own order and conditions, which parts get drawn: teeth only when `TeethDrawn`, pinholes, keyways or bore, then slots. The export decides the same things separately, so the two sets of rules can disagree without anyone noticing. I am moving that choice into one shared walk, `BuildDrawnParts`, with `BorePart` for the bore. A reorder or a missed condition there would change output quietly, so I want a test that compares the menu command's result with `ExportSawToDxf` directly, instead of more checks on each path alone.

The test fills the viewer with a whole saw and copies `CurrentSaw` before running `mnuItemExport_Click`, so both exports start from the same saw even if the command changes the window's copy. The file dialog fake answers with a path. No message may appear, because an error dialog would mean nothing was written. Two empty or header-only files would compare equal and pass for the wrong reason, so the command's file must also contain geometry, either `LWPOLYLINE` or `ARC`. Only then do I compare the full bytes.